Today the value-to-text formatting for single and double floating-point values is only tested against a small set of chosen cases. I want confidence that every finite single or double is written in fixed-point form, with no exponent notation, and that the text reads back to exactly the stored value. Otherwise a stored value could silently change on a round trip.

The current tests check a fixed list of FloatingCase entries built with Single and Double helpers. Each case carries the produced text, an expected string and a readsBack flag. That covers hand-picked values but says nothing about the wide range of exponents: very small or very large magnitudes where a formatter is most likely to fall back to scientific notation or lose digits. I want a randomized sweep instead of more hand-picked cases, because the bit patterns are what matter. I seed a std::mt19937_64 deterministically so failures reproduce, then reinterpret random 64-bit words with std::bit_cast. The low 32 bits become a float and the full word becomes a double. I skip non-finite values and require readsBack and no 'e' or 'E' in the text.

I stop drawing new values once 10 failures are reported so one systematic bug doesn't flood the output. Each report includes the hex bits so the offending value can be recreated. The formatting code itself probably needs work to always emit full fixed-point digits that read back. That still needs a look.